The thinning page, like the site and tables pages, takes a reference to the main form's services in its constructor. It calls into that object directly to open workflow steps and to mark the table as changed. This ties each page to the main form, so a page cannot be built or tested on its own. The pages should stop depending on the form. They should instead announce that a step is now reachable, or that the table changed, and leave it to the owner to react. What the user sees in the workflow must not change.

Today TThinningPage holds a FormServices reference, form_, and several handlers call form_.EnableStep directly. The radio-group and field handlers in the regime code call it with 7 or 8. The age and constraint handlers call it with 9 or 10. ReadConstraints and ResetConstraint4 call form_.SetTableChanged. The page also pulls in controls/form_services.h only for this. The coupling runs upward, from a child widget into its window, and that is the thing I want to remove. The site and tables pages have the same pattern, so I am doing all three together. Otherwise the constructor signatures would disagree.

The Qt-native fix is signals. In this file I replace each EnableStep(n) with emit stepUnlocked(n) and keep the same number, so the main window can connect one slot that calls its own step-enabling logic. For the constraint code, tableChanged replaces SetTableChanged. The trackBarActive_ bookkeeping in the entry lambdas stays as it is, and only the call after it changes. A second option would be a narrow callback interface passed in. But that still makes the caller hand the page an object, and signals fit the connect-based wiring the file already uses. The header needs both signals declared and form_ dropped. The constructor then takes only a parent, and the window creating the pages must add the connections.

The site and tables pages also asked the form whether it was loading or in help mode. Those become local state, loading_ and helpMode_, which the owner must keep in sync. That syncing needs a check. The site page's caption update and the showA0param hook call also move out, probably to whatever reacts to speciesChanged, and that needs a look. A test should build the page without a form, simulate a click on rgMeasure or entry into the age fields, and check that stepUnlocked fires with 8 or 9. It should also check that a real constraint change emits tableChanged once.